The rule for how much a panel holds is written out separately in the image check, in the capacity-breach message and in the capacity check itself. If one copy changes, they can disagree. I want one place to state the limit, with the others deferring to it. I also want the download command's limit pinned by tests: an image one byte under the limit goes on to the port, and one at the limit is refused with the byte-count message.

Today `checkImage` returns Empty for an empty image and otherwise compares `image.size()` against `kImageCapacity` itself. `capacityBreach` repeats both comparisons, the byte count against `kImageCapacity` and the pages against `CLedProject::kMaxPages`, to choose its text. Meanwhile `imageCapacityCheck` already exists to answer exactly that question. I'll keep the empty test in `checkImage`, since only it cares about emptiness, and hand the rest to `imageCapacityCheck` with zero pages. Zero pages probably means the page check never fires there, so `checkImage` keeps testing only size. `capacityBreach` becomes a switch on the same result. It picks the byte message for TooLarge and the page message for TooManyPages, and returns an empty string otherwise. That keeps byte-first priority only if `imageCapacityCheck` tests bytes before pages, and its first branch does. A comment on `imageCapacityCheck` marks it as the single source.

The comparison is `>=`, so the limit is exclusive, and the tests should hold that edge. In-process images of 3999 and 4000 bytes will do, built from a hundred pages plus boot text and compared by size before writing. The download command should fail on the missing port for 3999, and exit with code 12 and "the image has 4000 bytes" for 4000.